When a zip member can't be read, because its local header is rejected or its compression method isn't supported, the entry lookup returns an error and leaves the entry's name, method and encryption flag unfilled. Callers need to report which member failed and, for an unsupported method, which method. The sizes can stay zero.

At present `OrvQZipArchive::item` decodes the central record and then checks two things before writing anything into `out`: whether the index is marked in `m_rejected`, and what `checkLocal` returns. Only after both pass does it copy the cleaned name and set method, encryption, index and sizes. A failing member therefore comes back with whatever the entry held before. The package reader's unread path copies `entry.name`, `method` and `encrypted` after a nonzero result, and the new rules test expects the method-12 member to report method 12. Both depend on those fields being filled even on failure.

My plan is to move the name copy, `method` and `encrypted` ahead of the rejection and local-header checks, since they come only from the central record. Index, compressed and uncompressed size, availableSize and the cached `m_lastEntry` stay after the checks. `availableSize` needs `local.dataStart`, and caching a failed entry would be wrong. I'll note in a comment that sizes stay 0. A failure in `decode` itself still returns before anything is written, which is fine because there's no record to report. A test should pin that an unknown-method member keeps its name and method and has no bytes.